In the lifecycle test, a factory that builds nothing is declared as a named helper at file scope, NullFactory, away from the one assertion that uses it. Readers have to jump to that helper to see what NewIPP receives. The factory should be defined right at the call, so the case reads on its own.

Today `NullFactory` is a free function near the top of the test's anonymous namespace. It returns `nullptr`, and it is used in one place only: the check that `NewIPP` gives back `nullptr` when "the factory made nothing". Keeping a one-line, single-use helper at file level spreads the test over two places. Other test files are getting similar tightening. I will put a capture-less lambda with an explicit `-> void*` return type at the call site and delete the helper. A capture-less lambda converts to a plain function pointer, so `NewIPP` should still accept it as long as its parameter is a function pointer of type `void* (*)()`. I still need to check that signature. If it were a template or an overload set, the implicit conversion might not pick the right one.

The behaviour stays the same. The factory still returns `nullptr`, the assertion message stays as it is, and the `NewIPP(nullptr)` case right after it is untouched. Nothing else in the file should refer to `NullFactory`, but I will search for it before removing it. No new test is needed. The existing expectations that `NewIPP` returns `nullptr` and that `GetCurrentIPP` remains `nullptr` already pin the behaviour down.